Frameless or custom-titlebar windows in the GTK shell cannot be moved with the mouse. The window plugin has no way to start a drag, so a page that draws its own title bar has nothing to grab. Pressing a mouse button on such a region should let the user drag the window, just as on a native title bar, while the button stays held.

Today the window plugin can hide, destroy and retitle a window, but it cannot hand the window to the window manager for a move. I am adding a `start_dragging` op to the plugin. The base window interface gets a virtual `start_dragging()` with an empty default, so backends without dragging quietly do nothing. In the GTK window I implement it with `gtk_window_begin_move_drag`. That call needs a button number, root coordinates and a timestamp. The request arrives asynchronously from the page, not inside a GDK button-press handler, so there is no event to read these from. Instead I query the default seat's pointer: `gdk_device_get_state` gives the held buttons and `gdk_device_get_position` gives screen coordinates. I pick button 1, 2 or 3 in that order.

If no button is held by the time the call lands, the user has already released it and a drag would stick to the pointer, so I return early. I do the same when there is no GdkWindow or no pointer device. For the timestamp I use `gtk_get_current_event_time()`. Outside an event this is probably the current-time constant, which the window manager should accept.

Alongside this, the shell gains `native_window(label)` and an `options()` accessor, and main registers the GTK plugins. Those are for transient native dialogs and do not touch dragging. A test should check that calling `start_dragging` with no button held does nothing, and that the new op reaches the window.